When the reader's caller helps parse but the oldest block is already in a worker's hands, the caller still waits on later blocks one at a time, newest first. It often sleeps there or blocks behind work that has begun. While the oldest block finishes, the caller should pick up any block of this reader that no thread has started yet, so it stops idling and the reader keeps up.

Today take_oldest, when caller_helps is set, walks the in-flight blocks from newest to second-oldest. For each block whose batch is not done, it calls team.wait on it, and it stops once the oldest batch is done. Then it waits on the oldest. Waiting on a later block whose jobs are already running makes the caller sleep on that block, not on the one it needs. Waiting on one batch at a time also means it helps with whatever block it happens to be on, not with work that is still unstarted.

The team's wait can now take a memory range of batches. When none of the target batch's jobs is queued, it runs any queued job whose batch lies in that range, and sleeps only if there is none. So I pass the range of blocks, which is where the batches live, and drop the loop. The path without caller_helps keeps the plain wait. A test should pin down that blocks still come out in order and each is parsed once.